`mockexam-bank export` should always produce plain text. OLE and binary columns should come out as hexadecimal digits, two upper-case digits per byte, as `mdb-export -b hex` writes them, and `export --help` should say so. Today such columns can probably put raw bytes, even NULs, into the CSV. A table whose name is an SQL reserved word, such as `select` or `from`, must export like any other. When stdout cannot be written, for example on a full disk, export must fail with status 2 and a one-line reason, not exit 0 with output cut short.

Today the comparison test runs `mdb-export` with its default binary mode and expects our CSV to match it cell for cell. As long as that holds, our export is probably writing OLE and binary columns as raw bytes. Raw bytes are not text. They can hold NULs and sequences that are not valid UTF-8, so the result is a CSV nobody can safely open, diff or paste. I want every export to be text, and the clearest reference form is the one `mdb-export -b hex` already uses: two upper-case hex digits per byte. Matching that form keeps the real-file comparison meaningful instead of dropping binary columns from it.

So the comparison against the real files switches to `RunMdbExport(file, table, "-b hex")`. On every table, our output must also pass `IsValidUtf8` and contain no `'\0'`, which is why I include `core/text_rules.h`. With `-b hex`, though, libmdb 1.0.0 also turns a GUID's text into hex, while ours stays as the braced GUID text. `SameValue` therefore needs one more allowance. I add a small `FromHex` helper that decodes the other side. It returns an empty string unless the input has an even number of characters, all from `0123456789ABCDEF`. Lower-case digits are rejected on purpose, because the tool should write upper case. An empty result can never equal a value that starts with `{`, so a non-hex cell cannot sneak through. The existing rule for the dropped fourth dash still applies, and the hex branch compares the two sides without dashes in the same way.

The comparison only proves that we agree with libmdb. I also want a test that fixes the form itself. I use `MSP_PROJECTS` in `jet4-test2V2003.mdb`, find the `RESERVED_BINARY_DATA` column by its header, and check the first data row. It has to start with a known prefix, use only upper-case hex digits, and have an even length. The same test checks that `export --help` mentions "hexadecimal", since users need to learn about this form from the tool.

Reserved words are a separate worry. If a table were ever read through SQL text, names like `select` or `from` would break the query. I write a one-column Long table under each name with `db::WriteJet4File`, export it, and expect exit 0 and exactly `x\r\n7\r\n`. This pins down that tables are looked up by name.

The full-disk case is the subtle one. A small table's output probably stays in the stream buffer until exit, so a failed write only appears at the final flush. A big table overflows the buffer and fails partway through. Both must end with exit 2 and "mockexam-bank export: cannot write to stdout: No space left on device". The paper command gets the same treatment. I build one file with both tables: the big one has 3000 rows, each with a Memo of Chinese text, and the small one has a single row. Then I export each with stdout sent to `/dev/full` through `RunBankToolWithOutput`, the helper the paper test also relies on.

The tool itself still needs a look. It has to write the hex form for OLE and binary columns, look tables up by name, check stdout after the last flush, and mention hexadecimal in its help text.